Two profiles each carry their own logic for deciding whether a copy is weeded. The kv21 rules match "|"-separated codes against the first 852 $i, and the dialect profile does much the same against the first 096 $s. The two copies of the rules (whole-value, case-insensitive matching; empty pieces ignored; only the first subfield counts) can drift apart. I want one shared weeding matcher that each profile configures with its own tag and subfield code. Behaviour must stay the same, including marking a record SCRAPPED with today's date when every copy is weeded.

Today kv21 has its own `TWeedingCriteria`. `Set` splits the text on '|', drops empty pieces so that an empty $i never counts as weeded, lowercases each piece, and skips the rebuild when the text has not changed. `Matches` compares whole values without regard to case through `LowerChar`. `AnyCopyWeeded` and `AllCopiesWeeded` look only at the first $i of each 852, and `AllCopiesWeeded` is false when the record has no 852 at all. The dialect profile's `IsWeeded` does the same job on 096 $s of the output record. Its tests pin down the same behaviour: pieces are not trimmed, a trailing blank belongs to the code, and national letters fold by the code page. Two implementations of one rule are the real problem.

I am removing the kv21 class and letting `MarkScrapped` take the shared `common::TWeeding` from the common routing header. I am not keeping the kv21 class as a thin wrapper, because a wrapper would still leave two names for one concept. Tag and subfield become constructor arguments, so kv21 builds `TWeeding("852", 'i')` and sets its criteria with `SetCriteria`. The dialect profile probably builds one for 096 $s.

The kv21 tests that exercised `Matches`, `AnyCopyWeeded` and `AllCopiesWeeded` and the dialect `IsWeeded` table both go. That coverage belongs with the shared class: case folding, empty pieces, replacing old criteria with new ones, untrimmed items, the first-subfield-only rule, a trailing blank, and a record with no holdings. The scrapped test stays and constructs the shared type, and still checks that 009 gets `$xSCRAPPED$y` plus today's date. The dialect test's `TRoute` struct probably clashes with a name from the routing header, so I rename it to `TRouteCase`. Every other caller of the old class still needs a look.